Pictures imported from a camera can be lost or land under the wrong name. A name with a ":" keeps only the part after it, so "IMG_0001.JPG:hidden" becomes "hidden". Names the system reads as a device, such as "NUL.jpg" or "COM1", go nowhere and even trigger an overwrite question for a file that does not exist. A picture that replaces an existing file is not known to be whole on the disk before it takes the name. Every picture should land as an ordinary file in the folder, and a replacement should either arrive whole or leave the old picture.

Today FileNamePart keeps what follows the last "\", "/" or ":" and trims trailing dots and spaces. Cutting at every ":" throws away most of a name like "IMG_0001.JPG:hidden". It also leaves other characters a file name may not hold, such as "?", "<", "|", "*" and control characters, to fail later at create time. Nothing checks for device names, so "NUL.jpg", "CON.JPG" or "lpt9.tar.gz" pass through unchanged. ImportIntoTarget then calls GetFileAttributesW on the target. For a device name that call probably succeeds, which is why the user gets asked to overwrite a file that is not there.

I want the name read as a file name, never as a path. I cut at the last "\" or "/" and drop a leading drive like "C:" or "D:". Every other ":" becomes "_", and so does every character no file name may hold. That turns "IMG_0001.JPG:hidden" into "IMG_0001.JPG_hidden" and "a\x01b?<>|\"*.jpg" into "a_b______.jpg". Non-ASCII letters such as "é" stay as they are. A UNC path keeps only its last part.

Device names need a leading "_". The system matches them in any case and with any extension. It also matches them before trailing dots or spaces, and with a space before the extension, so "CON .jpg" is still a device. So I trim trailing dots and spaces first and then compare the stem before its first dot, without trailing spaces. The set is CON, PRN, AUX, NUL, COM and LPT with digits 1 to 9 and the superscript digits, plus CONIN$ and CONOUT$. "COM10" and "CONSOLE" only look like devices and must stay as they are. Checks cover "nul. " becoming "_nul", "DCIM\AUX.JPG." becoming "_AUX.JPG", and a name of "NUL" with no original name becoming "_NUL". SafeImportName, which builds a name from the identifier, goes through the same rule, so an identifier "NUL" yields "_NUL.jpg". The image-acquisition test gains matching cases, "NUL"+"JPG" and an extension with ":".

For durability, ImportIntoTarget today calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only when the target exists. Nothing makes the temporary file's bytes reach the disk before the rename. After a power cut the name could then point at a partial picture. I add a MoveIntoPlace step. It first flushes the temporary file, and a failure comes back as an HRESULT from the Win32 error. It then renames with MOVEFILE_WRITE_THROUGH, adding REPLACE_EXISTING when the target exists. On a flush failure the existing cleanup still deletes the temporary file and reports the error, so the old picture stays.

To test this without a real disk, the flush, the rename and the attribute query go through a FileSeam that tests can replace. FlushFileToDisk, RenameFile and QueryFileAttributes are the production paths. The fixture gets an ImportUnderNames helper, so each case is a single line.

The tests need to pin down several things. The sanitising table covers streams, shares, illegal characters and device names, including the near misses. Importing device-named pictures shows no message box and lands the right bytes under the "_" names. For a replacement, the flush sees the temporary file, named target plus ".{", already holding the whole new picture. The rename then moves that same file onto the target while the target still holds "old", with exactly REPLACE_EXISTING and WRITE_THROUGH, and afterwards the folder holds only the target. When the flush fails with ERROR_DISK_FULL, the user sees the overwrite question and then the failure text with 0x80070070. The old content stays, and no temporary file remains.